When a DXF file is opened, every block reference is drawn as the luminaire symbol, a 10-unit square with its diagonals, no matter what the block actually contains. Files from other tools, such as furniture, doors and title blocks, come out as rows of identical squares. The drawing's extents are computed from those squares too, so zoom-to-fit frames the wrong area. References should draw their real block contents, placed with their base point, scale, rotation and own coordinate system, including blocks nested inside blocks. Only blocks the drawing has no definition for, or whose definition draws nothing, should keep the symbol.

Today the drawing knows nothing about block definitions. A block entity carries a name, an insertion point, a scale triple, a rotation and a normal, and `blockSymbol` turns it into the six segments of the luminaire square. `extents()` widens over those segments for each block. So whatever the reader finds in a file's BLOCKS section is either lost or unused. The cause is simply that `CadDrawing` has nowhere to keep the definitions.

I'll keep the definitions on `CadDrawing` in a map keyed by name. The first definition of a name wins, so a second block of the same name does not silently replace it. `clear()` has to empty the map, and lookup returns a pointer or null. A new free function beside `blockSymbol` then turns a reference into segments. It takes the drawing as well as the entity because nested references have to look up further definitions. `extents()` switches to it. Views that draw blocks probably need to switch too, and that still needs a look, as does the reader filling the definitions.

Placement is an affine map. Rotation and scale act in the block's xy plane. The result is carried into world space through the reference's OCS (the existing `DxfOcs`), which gives three column vectors. The translation is the insertion point minus the linearly mapped base point. Nesting means composing maps: the outer placement applied to the inner's columns and to the inner's translation point. I could instead transform points through each level recursively, but composing once per reference is cheaper when blocks hold thousands of lines. Only lines and polylines contribute segments, and closed polylines with more than two points get their closing segment. Other kinds inside a block are skipped; the header says arcs and circles arrive as polylines.

The edge cases decide the shape of the recursion. A block that refers to itself, directly or through a cycle, must not loop. I keep a chain of the definitions currently being expanded and skip any reference back into it, so a self-referencing block draws its own line once. Depth is capped at `kBlockNestingLimit` (8). A reference is skipped when depth + 1 reaches the limit, which means a long chain yields exactly that many levels. Output is capped at `kBlockOutlineLimit` (50,000) segments. The check happens before each entity and before each segment, so a block of many references to a heavy block stops at the limit and does not blow up memory. Missing inner definitions are just skipped. If the whole expansion is empty, whether from no definition at all or only unusable contents, the symbol is returned, which keeps the behaviour for unknown names such as our own luminaire blocks.

The writer side moves too. Blocks referred to, and the blocks they refer to, have to be written out with their definitions. A block's entities take the reference's line type. That is why the writer's attribute helper gains a line-type argument and the writability test is factored out.

The test should pin down several cases. First, a nested placement with a non-trivial base point, scale 2 and a 90° turn, so that the inner segment lands at (110,100)–(110,102) under an outer reference at (100,100). Second, a self-reference drawing one segment. Third, a chain three times deeper than the limit giving exactly `kBlockNestingLimit` segments. Fourth, a thousand references to a thousand lines giving exactly `kBlockOutlineLimit`. Finally, that an unknown name, or a definition that draws nothing, equals `blockSymbol`.